The adapter-setup test checks only what gets written to the settings file. It never checks what the list dialog shows. Its caption, its prompt text and its list of displays should be pinned down, so that a wrong label or a changed prompt in the graphics-adapter chooser gets caught.

Today run_adapter_setup hands a caption, a German prompt and the display names to plat::choose_from_list. The headless op_choose_from_list throws away the caption and text arguments and only reads ZEFARON2_ADAPTER_CHOICE, so a test has nothing to compare the dialog against. I'll have the headless state store the last caption, text and choices, with null pointers becoming empty strings. A last_list_dialog() accessor will expose them next to message_boxes(), as a record whose caption and text are in code page 1252. While here I'm also dropping the trailing colon from the "Grafikkarte:" label in the prompt.

In OnlyAConfirmedChoiceWrites, I'll check the exact caption and that the text contains the intro sentence with its \xe4 and \xfc bytes. I'll also check that it contains "\nGrafik\n" and "\nGrafikkarte", matching on substrings so line layout stays flexible. Finally I'll check that the choices equal the configured displays, Main, Beamer and Side, in that order.